When a record joins or leaves another record's inverse list, for example an entry moving to a different project, only the moved record counts as changed. The record whose list grew or shrank is never reported, even though its member counts and sums are now different. Screens and other readers that learn which records changed therefore keep showing stale totals for the old and new parent. A parent whose membership actually changes should be reported as updated, but only when the list really changed, so redundant joins or leaves make no noise.

Today leaveList and joinList in Record quietly edit the target's vector through removeFrom and insertSorted. Both helpers return void. insertSorted skips a record that is already present, and removeFrom does nothing when the record is missing, so the caller cannot tell whether anything happened. The context's change log, which cursors read to learn which records changed, therefore holds the moving child and never the parent. The parent's derived values (counts, sums over members) did change, so a reader that refreshes only the logged records keeps stale figures for it.

I'll have insertSorted and removeFrom return whether they actually changed the list. The two early paths in insertSorted (push to the back, insert at lower_bound) return true, and the duplicate case returns false. removeFrom returns false when neither the equal_range search nor the linear fallback finds the record. leaveList and joinList then call a new private Record::membersChanged on the target only when the helper reports a real change. membersChanged logs an Update for the target through m_context->logChange, but only if the record has a context and isn't deleted. That way a record being torn down doesn't reappear as updated. I prefer this to logging unconditionally in the callers, because setting a link to the same target or leaving twice would otherwise flood the log with no-op updates. I also prefer it to marking the parent dirty in the model classes, because the list bookkeeping is the one place that knows the membership truly moved.

The target is reached through the Target type, so I cast it to Record& to reach the private member. That works because Record is the base and membersChanged is declared on it. Rollbacks and detachLinks go through the same helpers, so they should report parent updates too. I want to check that this fits the "opposite change" rule logChange follows for rollbacks.

Tests should cover three things. Moving a child between two parents yields Update entries for both parents. Re-joining the same parent yields none. Leaving a deleted parent's list doesn't log that parent.